On Windows, a command line handed to the launcher goes straight to the system as raw text, while the POSIX launcher splits it into a program and arguments. A quoted argument such as a data folder "D:\" therefore may not reach the program as the single argument the user wrote. Both platforms should start the program with the same arguments, so a line behaves the same everywhere.

Today every launcher takes the command line as a plain QString. The POSIX launcher builds a CommandLine from it itself, rejects an unclosed quote or an empty line, resolves the program through checkProgram, and passes the split arguments to posix_spawn as local 8-bit bytes. The Win32 launcher instead passes the raw text to win32Launch. Splitting the line therefore happens inside one launcher rather than once for every platform, and Windows can see "D:\" differently. I want the parsed CommandLine to be the thing passed around. ProcessLauncher::launch takes a const CommandLine&, so callers parse the line once and every launcher gets the same arguments. Win32 then re-quotes those arguments for the Windows splitting rules through windowsCommandLine. The POSIX launcher no longer parses anything and uses the object it receives. The open-quote and empty checks stay where they are.

This reaches past the launchers. launch_log's launchLogHeader and prepareLaunchLog, the main window's launch method and its Followed record, and the fake test launcher, which records text(), all need to take the new type. The POSIX tests wrap each line in CommandLine(...). A test should confirm that the not-started reasons and the logging behaviour stay the same. A Windows test should check that a quoted trailing-backslash folder arrives as one argument.